The "Please Active Board First" refusal and the "Kestrum" message box are written out again in several form files. Each has its own helper with a slightly different shape: one returns refused, one returns active, one splits the check from the box. The caption string is also repeated. There should be one shared check and one shared box, so that every board command refuses in the same way and the wording lives in one place.

In this file an anonymous-namespace RefusedWithoutBoard(TForm_Main*) compares ActiveBoardNo against driver::kNoActiveBoard. When no board is active it shows "Please Active Board First" under the caption "Kestrum" with MB_OK | MB_ICONERROR and returns true. The search and debug buttons call it first. Other files have near copies. One takes a TForm_Main&, one is BoardActive with RefuseWithBox and the inverted sense, and the config namespace splits it into BoardActive, RefuseWithoutBoard and Box. Each copy can drift on its own. I will put one kestrum::RefusedWithoutBoard that takes a window pointer, plus a KestrumBox and a caption constant, in a shared boxes header. Then I delete the local copies and include that header everywhere.

Here that means dropping the local helper and calling kestrum::RefusedWithoutBoard(this). The returns-true-when-refused sense matches what this file already uses, so the call sites keep their shape. The callers that used BoardActive's inverted sense need care so that no negation is flipped by mistake. A test should pin down that with ActiveBoardNo equal to kNoActiveBoard each button shows the same text, caption and flags. It should also check that the button does nothing after the refusal: no trace and no search starts.